Today the checker only analyses paths named on the command line. In CI that is awkward. A project with a compile_commands.json has to spell out its .c files again. A long generated list of files cannot be passed easily, and names that start with "-" would be read as options. A GitLab `parallel:` job has to compute its own share. We want to point the checker at a build folder (-p), a compilation database (--compile-commands), or a list file or standard input (--files-from, optionally NUL-separated). Listed names must be treated exactly like named paths. --shard auto should take its share from the CI environment and say which share it took. The output must never overwrite one of these lists.

Right now GatherInputs hands options.inputBytes and options.excludes straight to CollectInputs, so command-line inputs are the only source of files. The parser will fill in the new list options: compileCommands, filesFrom, nullSeparated and shardAuto. This phase still has to read those lists and merge them in. I'll start from a copy of inputBytes. ReadFileList then appends the names from the list, honouring nullSeparated. These names go in as raw bytes and never pass through option parsing, so a name like "-x.c" stays a path. ReadCompileCommands produces ListedFile entries, resolving relative paths against each entry's directory, with AbsoluteInput(".") as the base. I hand those entries to CollectInputs separately, because they carry their own origin. A failure while reading either list becomes a UsageError with the reader's message. That means the `error` string has to be declared earlier, and the changed-since check further down reuses it.

For --shard auto, SetShard clears shardIndex and shardCount. Something else probably resolves them from CI_NODE_INDEX and CI_NODE_TOTAL through ShardFromCi and writes shardNote. I only print that note to standard error before TakeShard runs. That way a job whose total is 1 (count 0) takes everything, and the log still shows what happened.

In OpenOutput, the "input or settings file" collision set also has to include ListFiles(options), so an output pointed at a list file is refused. PrepareSettings needs the same guard. Tests should cover three things: a list entry starting with "-" is collected rather than rejected as an option, duplicates from the database are analysed once, and an output path equal to the list file is refused.